The comments on the `Event` struct's fields are not aligned. The first five fields put their comments in a narrower column than `floats`, `ints` and `layoutDims`, so the struct looks ragged. The same kind of drift shows up elsewhere in the test harness and the recorder. The code should match the project's formatter output so that formatting checks pass and reviews show no whitespace noise.

In `Event`, the trailing comments on `topic`, `seq`, `stamp`, `text` and `value` start in an earlier column than those on `floats`, `ints` and `layoutDims`. This probably happened because the multi-array fields were added later with wider declarations and the older lines were never realigned. It is purely whitespace, but a formatter run would rewrite it. The other files drift the same way: the constant comments in the recorder and the `Item` struct are misaligned, there are wrapped `ROS_ERROR`/`ROS_WARN` strings and wrapped `runUntil` and `done()` lines that now fit, and the lambdas are laid out in the old brace style.

I'll realign only the first five field comments to the column the multi-array fields already use, rather than move all the comments to a new column. That keeps the change to whitespace. Nothing semantic changes: the field names, types, defaults and comment text all stay the same. The only check needed is that the build and tests behave as before and that the formatter now reports nothing for these files.